Moving a file onto a memory card (FAT or exFAT) or an SMB share fails whenever the copy runs across volumes. These volumes refuse to take the source file's permission bits. The move should go through, with the file taking whatever mode the volume gives it. Only real errors should stop the copy.

Today writeTemporaryCopy copies the contents into a temporary file. It then calls ::fchmod, ::futimens and calls.fsync as one chained condition, and any failure in that chain becomes the copy's error. On FAT and exFAT the kernel returns EPERM when the mode does not fit the mount's mask, and some FUSE drivers return ENOSYS. SMB returns EOPNOTSUPP. Each of these ends the whole copy, even though these volumes give every file their own mode anyway. That is why every cross-volume move onto a card fails.

I'll split the mode step out of the chain. Those three errno values will count as "the volume keeps no modes" and the copy continues. Any other fchmod failure still sets error and skips futimens and fsync; otherwise futimens and fsync still run and fail as before.

I also want the mode change to go through SystemCalls, so I'm adding a virtual changeMode and an override in the test harness that logs "fchmod temporary". That gives two kinds of test. The first is a failure row where the mode change fails with an error the code does not accept, and nothing may be left behind. The second is a data-driven test for EPERM, ENOSYS and EOPNOTSUPP. It checks that fchmod was attempted, the move succeeds, the destination holds the contents, the source is gone and no temporaries remain.